The hall's drawing setup carries two hand-written display-list builders that differ only in the corners of the quad and in whether a texture is bound first: the shared registry quad and the option card. Any change to winding, normals or texture orientation has to be made twice. The hall's graphics init also sets face culling, the depth test and the perspective hint that the shell already sets, so the two can drift apart. I want one quad builder and an init that trusts the shell, with every picture drawing exactly as it does today.

Right now `make_registry_quad` compiles a quad from (-1, -1) to (1, 1) in z = 0 with a +z normal and no texture bind. `make_card_list` loads the option card with `load_tga_texture`, compiles a quad from (-1, 0) to (0, 1) and binds that texture inside the list. Apart from the corners and the bind, the two bodies match line for line: the same normal, the same corner order and the same texture coordinates, with t = 1 on the lower edge and t = 0 on the upper one, so the picture's top row is at the top. `init_hall_graphics` also sets polygon mode, the perspective hint, culling with counter-clockwise front faces and back-face culling, a clear depth of 1.0, the depth test and `GL_LEQUAL`. It also sets the hall's own state: smooth shading, normalization and texturing.

The duplication is the real issue. A fix to one builder will not reach the other. I'll replace both with one function, `make_quad_list(x0, y0, x1, y1, bind, texture)`. It keeps the corner order (x0,y0), (x1,y0), (x1,y1), (x0,y1) and the same texture coordinates. As long as x0 < x1 and y0 < y1 the winding stays counter-clockwise, so with back-face culling on both quads still face the viewer. The registry uses (-1, -1, 1, 1) with `bind` false, because `draw_entry` binds each entry's own texture before calling the shared list. The card uses (-1, 0, 0, 1) with `bind` true and the texture from `load_tga_texture`, which still loads outside the registry.

I weighed having the function take a path and load the texture itself, since the card does that. But the registry quad has no picture of its own, and pulling the load into the builder would tie geometry to file loading. An explicit `bind` flag together with a texture argument keeps the registry case a plain geometry list. The texture defaults to 0 so the registry call stays short. The edge case is that a card which fails to load gives texture 0. Binding 0 inside the list means it draws untextured, which is the same as today because the old list bound whatever `load_tga_texture` returned. I'll note that in the comment so nobody "fixes" it by skipping the bind.

For init, my plan is to drop the culling, depth and perspective calls and to leave a comment saying the shell has already set them the way the hall wants. Before deleting anything I need to check the shell's setup call by call. The removed lines also set `glPolygonMode(GL_FRONT, GL_FILL)`, `glClearDepth(1.0)`, `glFrontFace(GL_CCW)` and `GL_LEQUAL`, not only the three things the comment names. Fill mode, a clear depth of 1.0 and counter-clockwise front faces are GL defaults, so they probably hold whatever the shell does. The default depth function is `GL_LESS`, though, so the shell must set `GL_LEQUAL` itself, or coplanar draws such as the ground plane and backer could start to z-fight. I also need to confirm that nothing between the shell's setup and the hall's init changes culling or depth state. The clear, smooth shading, normalize and texture enable stay.

No other file needs to change for the hall. `quad_list_` and `g_card_list` keep their types and the callers don't change. This tidy-up fits the wider move in the project toward one shared quad helper, but the hall keeps its own small builder here.

A test should check that the registry list and the card list hold the same vertices, normals and texture coordinates as before. That means corners (-1,-1)–(1,1) and (-1,0)–(0,1), t = 0 on the upper edge, and a bind only in the card list. It should also check that after the hall's init runs on top of the shell, culling, the depth test, the depth function and the perspective hint read back the same values they did before.